Tests still rely on a process-wide dialog hook. Creating a scripted-dialogs object silently installs it for the whole process, and an app core built without dialogs falls back to whatever is installed. The dialog provider should be passed explicitly to each core and program under test, so that tests stay isolated and predictable.

Right now ScriptedDialogs registers itself through platform::setDialogs in its constructor and clears that registration in its destructor. Any TAppCore in a test, including the one in the DetectionHooks test that is built with only state, engine, settings, main window and endpoints, picks up dialogs through that global. This only works while exactly one instance is alive, and the ordering of construction and destruction becomes part of what each test depends on. I'm removing the self-registration and giving each core its dialogs as an IShell pointer in the constructor. For TKestrelMain, each test sets program.dialogs instead. I prefer this to keeping the global with a scoped guard, because passing the pointer makes every user visible and lets several cores coexist.

In the detection hooks test I construct a ScriptedDialogs and pass its address to the core. It has to be declared before the core so that it outlives it. The other fixtures move their local dialogs into members for the same reason, and runProgram now takes the dialogs as a parameter. The detection test only checks event bracketing, so its dialog queue stays empty. Elsewhere, the tests should confirm that the messages shown arrive on the injected instance.